When a file gives each spectrum its own concentration, those concentrations have to follow their spectra through the import's pH sort. Today the binding reorders them with a separate sort that can disagree with the import's order, for example when a pH is not a number. A concentration could then end up paired with the wrong spectrum. The ordering should match the import's exactly.

`sort_by_ph` reorders spectra in place with bubble passes. The binding's `titration_of` rebuilds the order for `conc_spectra` on its own: it runs `std::stable_sort` on the indices with `<` on `ph_values`. For equal pH both keep the original order. A NaN pH breaks the comparator's strict weak ordering, though, so the two orders can part. Its length is also taken from `conc_spectra.size()` rather than from the data set.

I want one helper beside `sort_by_ph`. It copies pH values 1..n into a scratch vector, with n being `n_spectra` clamped at 0. It then runs the same passes, swapping an index vector along with the values and skipping a pair unless the left value is strictly greater. The binding maps each concentration through this order. It then hands the values to the span overload of `analysis::titration_of`, which checks the count against the data set and keeps only spectra in use. A test should pin down these cases: equal pH keep their order, a NaN pH lands where the sort leaves it, zero spectra gives an empty order, and permuting the raw pH by the order reproduces the sorted data set.